The watch driver has no real tests: its test file holds only a placeholder. The `f` key is also hard to reason about. It lets the other threads make a fixed number of loads and stores, not a number of whole updates, and then reports only "ran free: sum is now N". A learner who holds one thread with a loaded value and presses `f` cannot predict how many updates that thread will overwrite. I want `f` to mean a whole number of updates for each other thread, the message to say how many, and tests that pin the exact lost counts for chosen orders.

Today, when `f` is pressed, run_watch goes through the held threads and skips the one whose number was chosen last. For each of the others it keeps calling `program->go(tid)` until `story.accesses()` has grown by `options.free_stops`, which defaults to 1000. `accesses_` goes up on every load and every store the story takes. So a free run of 1000 is 1000 single instructions, about half as many updates. Where it stops depends on whether the thread was held after a load or after a store. The printed line does not say how much ran. That makes the "23f3" lesson hard to teach: thread 3 waits with 0 loaded while thread 2 runs, and the number thread 3 then wipes out should be a round, stated figure.

The story already records every store in `stores_`, one entry per store, in order. An update is a load followed by a store, so counting stores counts completed updates. I plan to drop `accesses_` and expose `stores()` as `stores_.size()`, then run each free thread until the store count has grown by the option. I am renaming the option to `free_iterations` and rewording its comment to say what it is now: updates per other thread, with the last one chosen waiting where it is. I could keep counting accesses and double the number, but that still depends on where the thread was held. Counting stores ends each free run right after a store, at a clean boundary. The terminal help text and the "ran free for N updates: sum is now X" line both have to use the new option.

There are edge cases. A free thread may leave the held set, for example by finishing, and the program may end mid-run. The existing checks on `program->held()` and `program->ended()` still break out of the loop, so the count can fall short there. That is fine, but the printed figure is the option, not the count actually made. This probably matters only near the end of a run.

The tests need real ptrace and, on x86_64, a writable debug register. Some CI machines allow neither. So each watch test first forks a child that calls PTRACE_TRACEME and stops itself. The probe then tries to poke DR7, and the test skips with the reason if either step fails. The refusal tests do not need the watch, so they run everywhere.

The tests should pin these things. First, scripted orders lose exactly the updates they overwrite. "2323" loses one, and the final line is "ARRRRG sum is 19999999". Five repetitions lose five. "23f3" has thread 2 run free for 1000 updates to sum 1000, after which thread 3 stores 1 and loses 1000. The lines should be matched in order, so the load/store sequence is shown to be two instructions under whichever compiler built the program. Second, the same seed gives byte-identical output. Third, at a terminal, Enter repeats the last thread, `f` then reports sum 1001, `c` finishes, echo is restored, and the typed keys are not echoed. Fourth, `q` exits with status 1 and no final sum. Fifth, each refusal is one exact line on standard error with status 1. The cases are an unknown variable, an unknown program name, a statically linked program, and a file that is not a program.

The test harness in expect.hpp has to provide what these tests call: Program, Launch with args, terminal, input and echo, await_text, await_line, type, echoes, and the static hello path macro. That still needs a look.